The sign-in and server windows cannot be worked well from the keyboard or by a screen reader. Their buttons, field labels, list frame and context-menu item have no mnemonics, so there is no Alt shortcut to reach them. Several controls carry no accessible name or description. The windows are being given mnemonics and accessible text, and their captions are being made translatable. The existing tests check captions by exact text, so they would break even though the user still sees the same words. The tests should keep checking what is shown, whether or not a caption carries a mnemonic mark.

The tests in TestSigninWindows compare captions directly against strings: the label texts of the server window, the group box title "Mögliche Server", the "Ändern" and "Zurück" buttons, the single "Eintrag als Standard" menu action, and in the pass window the "Korvex Passwort:" label and the Server, Anmelden and Abbruch buttons. The labelTexts helper collects each QLabel's raw text. Once the windows put an "&" into these captions, for example "&Ändern", "A&bbruch" or "Fi&liale:", every one of these comparisons fails. What the user sees has not changed.

I want the tests to compare what is displayed, not the markup. So I'll add a small local helper, shown, in the test's anonymous namespace. It returns a copy of the caption with the ampersands removed. labelTexts will run each label through it, and each affected comparison will wrap the widget text in it. The expected strings stay the plain German words, which keeps the tests readable. They also stay independent of which letter carries the mnemonic, so moving a mnemonic later does not churn the tests.

The production side now has shownText, which treats "&&" as a literal "&". I could call that from the tests. I'd rather keep the test's notion independent, so it does not merely echo the code under test. None of the captions here contains a literal ampersand, so simply removing every "&" gives the same result for them. If a caption ever gained "&&", this helper would drop both ampersands and the comparison would fail. That would be a visible signal to revisit the helper, not a silent pass.

Some comparisons should stay raw. Window titles have no mnemonics. The tree header texts "Nr" and "Name" do not either. Label5, "für Kompatibilität mit Altprog!:", gains a buddy but no "&", so it can keep comparing raw text too. The server window's field labels go through labelTexts, so they are covered by the helper change alone.

What the tests should pin down is unchanged: the visible words of each control, the checkable and unchecked state of BUEdit, the Lock timer interval of 60000 and that it is inactive, the single context-menu entry, and that building the window loads nothing from the database. Checking that the mnemonics themselves exist, or checking the new accessible descriptions, could come in a separate test. This change is only about keeping the current assertions true to what is on screen.